The set of characters that a URI fragment may hold as-is is written out twice: once in the URI code and once inside the JSON Pointer fragment encoder. The two lists differ slightly ("?" appears in one only), and the URI copy classifies letters and digits with a locale-sensitive check. I want a single, ASCII-only definition that both places share, so the lists cannot drift. Encoder output must stay the same, "?" included.

Today percent_encode_fragment carries its own inline list. It keeps ASCII letters and digits plus the unreserved characters and sub-delims, ":", "@" and "/", and percent-encodes everything else, including "?" and "%". Separately, the URI code has a file-local is_fragment_char with the same list plus "?", and it uses std::isalnum for letters and digits. That check depends on the current C locale, so under some locales bytes above 0x7F could probably count as alphanumeric there, while the encoder treats them strictly as ASCII. The two lists differ for no clear reason beyond "?".

I will move the predicate next to the encoder in the pointer module and declare it in the pointer header, documented as RFC 3986 with "%" excluded. I will use explicit ASCII ranges instead of std::isalnum and make it noexcept. The URI file will drop its local copy and include the pointer header. I could have folded "?" out of the shared predicate, but fragments really do allow "?". So the predicate keeps it, and the encoder excludes "?" at the call site with a short comment. That keeps its documented behaviour that "?" and "%" are always encoded.

A test should pin down that encoder output is unchanged: sub-delims, ":", "@" and "/" pass through; "?", "%", space and bytes at or above 0x80 become uppercase %XX. The URI code's callers of the predicate need a look to confirm they still accept "?". A test there should check that non-ASCII bytes are rejected whatever the locale.